The main window shows the open statement's file path in capitals. On Linux, "/home/jana/výkaz.zq" turns into "/HOME/JANA/VÝKAZ.ZQ", which is a different path that may not exist. The user cannot copy it back, or trust it to tell which file is open. This happens in every place the path is shown: after loading with the load button, after a load that fails with an unknown file type, after saving under a new name, and when a file from the command line opens on activation. The path should be shown exactly as it was given.

Today the text box at the top of the main window, Text1, ends up with the path upper-cased. The Form01 tests expect cesta.toUpper(), typ8.toUpper() and nova.toUpper() after loading, after a load refused as an unknown type, after saving, and after command-line activation. The activation tests expect aktivacia_hlavneho_okna to turn "/home/jana/výkaz.zq" into "/HOME/JANA/VÝKAZ.ZQ". On a case-insensitive filesystem that is only cosmetic. On Linux the capitalised string names another file, so the display misleads, and any later use of that text as a path would probably fail. The upper-casing probably lives in the activation routine, or in whatever fills the displayed text. I need to find every spot that calls toUpper on the shown path and drop it, not just the one in activation.

I won't keep the capitals for show, and I won't fake them with CSS-like styling. Two strings that differ only in case are two different paths here, so the honest display is the string itself. Related state is unaffected: vykaz_cesta, vykaz_subor ("Plan 7.ZQ") and vykaz_adresar are already kept as given, and the command-line test already checks that. Only the displayed text changes. One edge case is the refused load of an unknown type: the text still shows the chosen path, now unchanged, while the statement stays empty and Command[3] stays disabled. Another is the damaged-section case, which still leaves the text empty.

For tests, the Form01 load, refused-load, activation and save cases should expect exactly cesta, typ8 and nova. The command-line tests should expect o.text equal to cesta. The activation test should be renamed so it no longer talks about capitals, and it should assert that a lower-case path with diacritics stays untouched, including the "ý".